When a grid over the state table asks for a page past the first while its row order is still being read in the background, the request waits for that whole order to finish. Any page asked for before the order is ready should come back right away. Once the order is there, pages should follow it, and both ways should give the same rows.

In getDataInternal, FindOrStartRowOrder starts or finds the background row order. The code then calls order->Wait() whenever offset > 0 or the order is already Ready(). Only the first page goes through the query while the order is read beside it. Any later page blocks until the full order is read, so paging quickly through a large, sorted or filtered table stalls on the slowest step. I want the check to be just order->Ready(). If the order is ready, I use its ids as before. If not, the page is read by the ordered query itself, whatever its offset. This keeps the order as a later speed-up, never something a request waits on.

The risk is that pages read by the query and pages read by row id must agree, including ties. The test should page through each case twice after clearing the cache. The first pass runs before the order is read. The second runs after waiting on FindOrStartRowOrder. Both passes must yield the expected ids. ChangedDataIsPagedAfresh can no longer use a nonzero offset to force the order to be read, so it should wait on the order directly.